Several benchmark programs each carry their own copy of the same setup. Each one starts a local HTTP server in a separate process, probes for a free port and polls until the server answers. Each one also creates the catalogue and fills it with camlets. The copies have already drifted apart: one bench serves plain files, another runs a custom script, and the generators use different name patterns. The viewer-memory bench should get its server and its catalogue of camlets from shared bench helpers, like the others. Then a fix to startup, port choice or schema lands everywhere at once.

This bench writes cam.jpg and, when asked, huge.jpg into a www folder. It then reserves a port by binding a QTcpSocket probe to port 0 and closing it. It launches python3's http.server there through a QProcess and retries a connect up to 100 times with short sleeps. Next it makes the Data folder, calls CatalogSchema::create, opens a CatalogTable and inserts Viewers rows. Each row has a "Camlet %1" name and a URL built by hand from the port and the file name. At the end it terminates the server and waits up to 3000 ms. The bench beside it has the same port probe and polling loop but runs an inline script that also serves /big and /endless. The catalogue benches have near-identical generate functions. Any fix would have to be made in every copy.

I am collecting this in two helpers. BenchServer is built from the folder it serves, and the bench keeps it as a const local. It hands out full URLs through url(path), so no bench formats the host and port itself. Shutdown probably moves into its destructor, which means the explicit terminate and wait at the end of main go away. The sibling bench needs /big and /endless, so the shared server has to serve those paths as well as plain files. One server that does everything seems better than a separate variant for each bench. BenchCatalog::create takes the folder and a list of camlets, each with a name, a URL and the fourth field this bench uses, which it sets to 1. I expect create to make the folder too, so the mkpath call goes. The bench still opens CatalogTable on the same folder and the "Glimdeck" table, so the viewers read what create wrote.

Paths passed to url() carry a leading slash: "/cam.jpg", or "/huge.jpg" for the first viewer when the bench runs with "huge". The old code put the slash into the format string instead, so the helper has to join the parts without doubling or dropping it. In this file the QProcess, QTcpSocket and QThread includes become unused, and CatalogSchema.h gives way to the two new headers. The catalogue benches switch to BenchCatalog::generate with their own name callbacks, so each keeps its name pattern.

A check should confirm three things. The server answers before the first viewer fetches, which the old polling loop waited for up to 100 tries. Every catalogue row resolves to a picture that is really served. Nothing of the server lingers once main returns. The memory and timing figures should be in the same range as before, since the server still runs in its own process.